Some tests still use std::regex only to check that a printed contact line looks like "contact I: 2016-05-09 hh:mm:ss UT". The project is moving away from <regex>, so these checks should use one simple, shared way to test a line's shape that reads close to the expected output.

This contacts test builds a std::regex for each of the four lines. It joins "contact ", the contact name and a raw-string tail where \d\d:\d\d:\d\d stands for the clock time, then calls regex_match. The only variable part is the digits, so a full regex engine is more than the check needs. The mktransit tool tests do the same for contact lines and image file names, and the CLI parser is also dropping <regex>. I want one small helper, ombra::test::HasShape in text_shape.h, where '#' stands for exactly one digit and every other character must match literally.

With that helper the expectation becomes "contact " + name + ": 2016-05-09 ##:##:## UT". It is shorter and has no escaping. I keep the streamed lines[i] so a failure still prints the line, and I remove the <regex> include. HasShape must match the whole line, as regex_match does, not just a prefix or a substring. A line with one digit too few or too many, or with text after "UT", has to fail. The helper's own tests should pin down that whole-line rule and that '#' accepts only digits.